Case-insensitive name comparison is reimplemented in several places: the horizon check in the central server methods, transport filter properties, connection parameters, client dataset field and param lookup, and provider column matching. Each copy differs slightly. One shared routine should serve all of them, so that they behave alike and are maintained in one place.

Right now IsHorizon in this file checks that the name has exactly 9 characters and upper-cases each byte through std::toupper to compare against kHorizon. Other files carry their own versions. TransportFilter and SQLConnection lower-case with std::tolower, and SQLConnection copies both strings first. ClientDataSet and DataSetProvider use std::equal with toupper. These are the same idea written five ways, and small differences in length checks or case folding could drift apart. I'll put one rpc::SameText in its own header and have every caller use it. IsHorizon becomes a single call on kHorizon, and the <cctype> includes go away. Since "HORIZONTE" is plain ASCII, toupper versus tolower folding gives the same answer here.

A test should pin down several cases. SameText should accept any mix of upper and lower case, reject strings of a different length, and reject names that only share a prefix. IsHorizon("horizonte") should stay true and IsHorizon("HORIZONT") false. Bytes with the high bit set should not match just because they fold to the same letter.